The gallery page test fixture is too rigid for the next round of render tests. It always drives the module through its own entry points, so a test cannot put a wrapper around the module to observe or alter what the page receives. It also always registers camera segments at a fixed size, so a test cannot publish a segment big enough to switch later to a much larger frame geometry. Gallery tests need both abilities to cover frames that cannot be drawn and streams whose geometry grows.

Today the GalleryPageTest default constructor enables logging and creates the "c" controller and "g" multi element. It relies on the base ModulePageTest default, which builds the page from the module's own entry points. ModulePageTest is getting a constructor that takes a pphost::EntryPoints, so I add a matching explicit constructor to GalleryPageTest and forward to it. Copying the setup into both constructors would duplicate it, so I move it into a private OpenPage that both call. That keeps the page opened the same way whichever entry points are in use.

For segment size, CreateWriter always passes SegmentRoom() to FrameWriter, and Publish always reports SegmentRoom() as bufferSize. I add a `room` parameter, defaulting to 0, to both, and use std::max(room, SegmentRoom()) in both places. That way the writer's capacity and the registered bufferSize cannot disagree. Because of the max, existing callers keep the current four-times-area room, and a test that asks for less than the default still gets the default, which matches the updated header comment. Defaulting `room` to 0 means no current call site has to change.

Tests should check that Publish with a large `room` registers that number as bufferSize, and that a smaller `room` still registers SegmentRoom(). They should also cover a fixture built from wrapped entry points: it should still end up with the controller and gallery elements created.